When the GUI runs with simulation on, there is a simulated unit and a simulated bench meter, but no simulated frequency counter. A production run whose plan names the counter "simulated" therefore has nothing to read the unit's digital output from. Such a plan should work end to end against the simulated unit, with no real hardware.

Today main builds a simulated unit and a SimulatedMeterLine on the shared virtual time. The meter reads simulated.unit().analogueOutputVolts(), and its port goes into setup.simulatedMeterPort only when start.simulate is set. The coming production run window will look for a counter line it can open when the plan says "simulated", and nothing provides one. I will add a SimulatedCounterLine next to the meter, on the same simulatedTime. Its reading lambda returns simulated.unit().digitalOutputHz() cast to double, so the counter follows the unit's digital output as the meter follows the analogue one. I pass its port through a new MainWindowSetup field. TMain keeps that port and offers it through an accessor, so the station code can find it there rather than having its own path into main.

Like the meter, the counter's port stays null when simulation is off. A null port means a plan naming the counter "simulated" cannot use it, and the station side still needs a look to check that it reports this rather than failing silently. A test should pin two things: with simulation on, the counter reads the unit's digital output frequency; with it off, simulatedCounterPort stays null.